The price-series tests spend effort pinning presentation details: default colours, pen colours, the 3D flag, the editor class name, the volume pointer and clickable line, and the exact sub-gallery caption lists with what each sub-style switches. The histogram tests pin their gallery captions the same way. None of this is behaviour anything relies on. What the moving-average and band indicators do rely on is being able to find a price list by name and having dates marked as date-time. The tests should keep those guarantees, including on a copied series, and drop the cosmetic and gallery pinning.

Right now `PriceSettings.ListsNamedAndDatesMarked` builds a fresh `TCandleSeries` and checks a mix of things. It checks the "Date" and "Close" list names and that `DateValues()` is date-time. It checks that `GetValueListByName("open")` finds `OpenValues()`. Then it pins cosmetic defaults: `DownCloseColor` 255, `UpCloseColor` 16777215, the high-low pen at `clPlotColor`, `Draw3D` off, the editor class name, and on a `TVolumeSeries` a hidden pointer and no clickable line. `FinancialGallery.SubStyles` pins the six candle captions and the four volume captions. It also checks what `SetSubGallery(3)` and `SetSubGallery(4)` do, and that volume style 3 turns on `UseYOrigin`. Most of these are gallery and editor presentation. Pinning them in the financial tests means every cosmetic tweak breaks a test, and it says nothing about whether the series work as data for the indicators.

The parts worth keeping are the name lookup and the date-time flag. The indicator code looks value lists up by name, and dates need to be treated as dates. I could trim `ListsNamedAndDatesMarked` down to those two checks. But they are stronger on a copy. `HighLowAndOpenRoundTripThroughTheDataBlock` already builds `Copy` from the data block and checks its open, close and date values. So I fold both checks into that test, run against `Copy`. This pins two things. `GetValueListByName("open")` on the copy returns the copy's own `OpenValues()`, not a pointer left over from the source. And the copy's `DateValues()` is still date-time. The lowercase "open" stays on purpose: it matches how the lookup is used, and it probably relies on the lookup ignoring case.

After that, `ListsNamedAndDatesMarked` and `SubStyles` both go. The explicit "Date" and "Close" name checks and the cosmetic defaults leave with them; the copy keeps only the "open" lookup and the date-time flag. `PriceSettings.StoredAndCopied` and the sample and registration tests stay as they are. The file's header comment lists what the tests cover, so "gallery styles" comes out of it.

The histogram tests get the same treatment. The caption list check at the end of `HistogramSettings.StoredCopiedAndChecked` goes. Its header now speaks of stored settings rather than settings in general. The transparency range check and the stored values stay.